The XC166 fuzz harness carries its own private copies of operations that the other driver harnesses also need: connect, disconnect, reset, breakpoint clearing and querying, the idle stop, link faults, history calls, the breakpoint list relinking and the hex formatter. Each copy drifts on its own, and a fix to one harness does not reach the others. I want this harness to use the common fuzz support for those operations and keep only what is specific to the XC166. Its operation table must stay the same, and each fuzz input must still drive the same calls in the same order.

Today XcRig keeps a Relink member that rebuilds the breakpoint chain. It walks nodes in reverse, pointing each node's next at the current head and making that node the new head, so the chain ends up in vector order. Next to it sit free functions for Hex, Connect, Disconnect, Reset, ClearBreakpoint, BreakpointQuery, StopWhileIdle, LinkFault and History. Apart from two small choices, these are the generic moves any harness on the same driver interface makes: AG_Init with the connect, disconnect or reset code, AG_BreakFunc plus a breakpoints-changed notification, AG_BpInfo, a stop through AG_GoStep, AG_HistFunc with a 64-byte record. Those two choices are the address bounds of the breakpoint query and the command range of the link fault.

The hostfuzz namespace already supplies Input, Operation and RunCalls. So the natural home for the generic operations is there, as templates over the rig type. I would rather not push them into a base rig class. A base class would tie every harness to one layout, while templates only ask that the rig have members named driver, watch, port, probe, nodes and head. The two parts that differ become plain arguments. BreakpointQuery takes kPlaces and kTop. LinkFaultOperation takes the first command, 32, and the count, 14, which covers the XC166 commands 32 to 45. I keep thin local wrappers for those two so the table entries and their comments stay readable. The other generic operations go into the table directly as hostfuzz::Connect<XcRig> and the like.

The main constraint is that each fuzz input must still mean the same thing, so saved corpus entries replay identically. Each shared helper has to read from Input exactly as the local code does, in the same order. ClearBreakpoint returns without reading anything when the list is empty. Otherwise it reads one index below the node count, clears that node, relinks, and notifies with kAgBreakpointsChanged2. BreakpointQuery reads a code below 12 and then an address. One time in eight (Below(8) == 0) it passes a null address to AG_BpInfo. Otherwise a Flag picks AG_BpInfo with the address, or AG_BreakFunc with a function below 6 and a random node or null. LinkFault reads a Flag first. One branch fails a call 1 + Below(200) ahead. The other adjusts the next reply to 32 + Below(14) by Below(9) − 4. The watch detail strings also matter for triage output. I still need to check the shared versions against all of this; this file alone cannot tell me if they already match or need adjusting.

The table indices 0 through 20 and their names stay as they are. Entry points keep their behavior too. LLVMFuzzerTestOneInput still begins the watch with "connect" and connects before RunCalls, now through hostfuzz::Connect, with the template argument deduced from the rig. SetBreakpoint stays local because it builds XC166 breakpoint nodes, but it now calls hostfuzz::Relink, and that must build the same chain order. Hex moves to a using-declaration, since the local Read, Write and SetBreakpoint still format with it, and it must keep producing "0x%X" text.

Other harnesses that copied the same functions should probably move to the shared helpers as well, or the duplication just shifts. Each one needs its own check that its link-fault command range and query bounds get passed in correctly.

To test this, I would build the harness and replay an existing corpus with call tracing before and after. The traced sequences of driver calls and details should be identical. Cases worth pinning down are bp-clear on an empty list, the null-address query branch, and a link fault at both ends of the command range.